When a source has several audio tracks and the user picks one other than the first, the ffmpeg-based extraction paths still take the first audio stream. This covers converting extraction, the AVI/DivX and FLV demux, and the MP4/MKV retry. The converted file carries the wrong language or commentary, and converting extraction also applies the first track's delay. The chosen track should be extracted on every path, with its own format and delay.

Separately, 3- and 4-channel audio should be folded down to stereo, since the existing downmixer only handles 5 to 8 channels.

Today `ConvertingExtractionArguments` takes a `firstTrack` and builds plain "-i … -vn -acodec pcm_s16le" arguments. It adds "-ac 1|2" only when that first track is DTS or AC-3, and otherwise falls through to `ForcedExtractionArguments`. `DemuxStep` builds its ffmpeg copy call inline for AVI. The FLV case and `RetryArguments` build the same kind of inline call. None of these tells ffmpeg which stream to take, so ffmpeg picks the first audio stream. The caller, `convertingExtraction`, reads `report.audio.first()` for both the arguments and `iSourceAudioDelay`, even though `extractInternal` already knows the chosen index `i`. The MP4Box, OGM and MKV demuxers are not affected, because they already name the track by `track.iID`.

The fix is to pass an ffmpeg audio stream index down to the converting extraction, demux and retry ffmpeg calls and emit "-map 0:a:N" when it is set. I add `FfmpegAudioStream(report, track)`. It returns the internal index when `iAudioCount > 1` and the index is non-negative, and -1 otherwise. That way a single-track source produces exactly the arguments it does today, and there is nothing to choose anyway. This relies on ffmpeg numbering the audio streams in the same order as the report. That is probably true for the containers routed through ffmpeg, but it is an assumption worth noting. I considered mapping by `iID`, but `0:a:N` is relative to audio streams, while the IDs come from the report's own numbering and serve the other demuxers. A single private `mapOption` helper keeps the suffix identical everywhere. Placing it just before the output name keeps it an output option.

`ConvertingExtractionArguments` now takes the chosen track, so its own format decides "-ac". In the non-DTS/AC-3 branch it builds its own string instead of delegating to `ForcedExtractionArguments`, so the map can be appended. `ForcedExtractionArguments` itself keeps its signature. The AVI case in `DemuxStep` reuses `RetryArguments(source, output, stream)` instead of duplicating the copy string. FLV keeps its slightly different form, without "-vn", and gains the suffix. All new parameters default to -1 in the header, so existing callers compile unchanged and keep their output.

On the caller side, `convertingExtraction` and `demux` both take the index `i` and look up `report.audio.at(i)` themselves. `convertingExtraction` sets `iSourceAudioDelay` from that track, so the mux offset matches the audio actually extracted. `demux` computes the stream once and passes it to both `DemuxStep` and the retry, so a retry cannot silently fall back to the first stream. The forced extraction path, and any other ffmpeg call on the source, still needs a look to see whether it should take the stream too.

While I am in this file I add the 3/4-channel fold. chanfold handles 5 to 8 channels, so `FoldsWithFfmpeg` returns true only for 3 and 4. `FfmpegFoldArguments` produces "-i pcm -ac 2 -y target". Wiring this into the conversion stage, in place of `DownmixArguments` for those channel counts, still has to happen where the downmix is run.

Tests should pin these cases:
- The exact strings for converting extraction with stream 1 on an AC-3 second track, so that "-ac 2" comes before the map.
- The non-DTS track with stream 0.
- `RetryArguments` with a stream.
- The AVI and FLV demux forms.
- MKV staying on "tracks … ID:" even when a stream is given.
- `FfmpegAudioStream` returning -1 for a single-track report.
- The unchanged default outputs.
- `FoldsWithFfmpeg` false for 1, 2, 5, 6 and 8 and true for 3 and 4.
- The fold argument string.